The database session cannot be used or tested on its own today. To open an ordinary data source, it reads the login straight from the settings file, and it writes query failures to the program's fixed run log, which is reached through a global helper. Anyone who wants to run the session, or the exports built on it, against a test log or a made-up login has to bring along the real settings file and log location. The session should be told where its failures go and where an ordinary source's login comes from. The special data source and the failure counting must keep working as before.

Right now Session::OpenSourceDb does two separate jobs. It picks the built-in login for KELVARION_VK. For any other source it calls the settings lookup itself: a local TakeSetting helper reads LOGIN, PASS and DB_SYSTEM from kSettingsFile, and for that the session pulls in settings/ini_lookup.h and run/paths.h. logQueryFailure also calls the free WriteLog(text), which writes to the program's single run log. Because of these two hard-wired dependencies, the db layer relies on settings and run code, and a test cannot watch failures being logged or hand in a login.

I want the session to take a LogSink& in its constructor and keep it as a reference. OpenSourceDb should take a callable that fills in a small Login struct: user name, password and DB system. The callback gets called only for an ordinary source, so the special source never reaches the settings file. I considered handing the session a settings path instead. That would still tie the db layer to the ini format, so a callback stays narrower. After each branch, dbSystem_ is set from login.dbSystem. For the special source that field is empty, which matches the old clear(). Both secrets still get wiped once the connection attempt is done, whether it succeeded or not. I'm also adding a log() accessor so cursors and exports can pass the same sink along.

Lifetime matters here. The log has to outlive the session, just as the session has to outlive its cursors, and the header comment should say so. On the run-sequence side, TakeSetting moves there, behind a LookUpLogin function that is passed into OpenSourceDb. The run log turns into a RunLog object that RunSkarvik owns and passes to the session. It uses the same path and backup constants as before, so the place where lines end up does not change. I'm swapping the sql.h include for db/odbc.h and moving text.h to base, and other includers will probably need a look.

Tests should check three things. A fake LogSink receives exactly the two failure lines, and queryFailures() goes up by one each time. The lookup callback is never invoked for KELVARION_VK and is invoked once for any other name, including names given in lower case, since the name is upper-cased first. A DB system set by the callback shows up in dbSystem(). I also want a check that a failed connection still gives back -1.